The order section and the neighbouring clinical sources are laid out for a wider line length than the project's formatting settings now probably ask for. Many lines, such as string literals, initializer lists, constructor calls and function signatures, run past the limit, so a format check would flag these files. Everything in this area should be brought back in line with the formatter at the narrower width. Behaviour, user-visible text, SQL and object names must not change at all. The aim is clean diffs and readable side-by-side review for whoever works on this code next.

The order section builds its widgets in `buildLayout`, and it keeps some file-level constants: the grid headings in `orderHeadings`, the "later version" notice, and the `DoctorId` caption. The code works. The trouble is only layout. The headings list packs several `QStringLiteral` entries per line, and the tooltips on `cmdDelete_` and `txtDoctorID_` start their literal right after the opening parenthesis. Calls such as `applicationError` in `cmdOK_Click` keep their arguments on one long line, and the `TimeRateRules` construction has a long second line. All of these were wrapped for a wider column than the formatter now probably uses.

The cause is probably a change in the formatting configuration, not in the code. The neighbouring files show the same pattern. These include the `unpriced` message in the picking code, the SQL in `RemarksInfo::saveOtherInfo` and `loadOtherInfo`, the `frmRemarks` constructor, `OrderSectionServices::fromContext` and the services header. So this is one sweep across the clinical sources, not a fix in one file. I would rather run the formatter over these files than wrap lines by hand. Its output is what the check compares against. Wrapping by hand invites small differences, and the next run would only undo them. For example, the formatter decides whether a braced list holds one entry per line (as `orderHeadings` becomes) or stays packed and column-aligned (as the `widths` pairs do). It also decides where to break a ternary, such as the one inside the catch block of `listClicked`.

The one thing I must guard is text. Every long message here is made of adjacent string literals, which the compiler joins into one string. So breaking a line between two literals leaves the resulting string unchanged. What I check is that no break falls inside a literal and that the spacing at each joint survives. The tooltip "…on the line does " followed by "the same)" must keep its trailing space. The same goes for the doctor-ID tooltip, the `later` notice, the `unpriced` message and the two SQL statements for `patient_data.tbPatient2`. A lost space there would change user-visible text or break a query, and it would look like a harmless re-wrap.

Comments need a look too. In the services header, the trailing comments on `openRequestEntry` and `openOtherDepartment` were aligned to a column set by the long `openOtherDepartment` declaration. The alignment falls back, and the formatter closes the gap before the `openRequestEntry` comment. The comment text has to stay the same. Nothing else should move. Object names such as `fraOrders`, `Frame2` and `cmdSearchLaboratory` stay the same, as do column widths, the hidden-column range and the order of the heading strings.

The header and the source files have to change together. `RemarksInfo::loadOtherInfo` is wrapped in both declaration and definition, which keeps them matching visually, though the compiler does not care. I also need to check the rest of the project for other files past the new limit, so the check passes everywhere and not just here.

For verification, the formatter in check mode should report nothing for these files. A build should compile cleanly with no new warnings. The existing tests for order picking, request saving and the remarks dialog should pass unchanged. If a test doesn't already pin the exact tooltip and message strings, one that compares them to their full expected text would catch a lost space at a literal joint. That is the only real risk in a change like this.